The station has no way to save the job on the printer to a file, or to open one later and put it back. Operators want "Save Job As...", "Open Job..." and "Recent Jobs" in the File menu, so a known-good print setup can be kept and restored.

Today TAutoControl wires seventeen workflows through workflows(), from menus_ to batch_. None of them saves or restores a job. The File menu ends with Start, the hidden Stop and Exit. The job-reading code can already pull a job off the printer, and the comparison code can already list differences. What is missing is a feature that owns job files. I mean to add it as one more workflow member, built with the same arguments as batch_: the control, state_.line, gate_, env_.modal and env_.settingsPath. The array grows to eighteen, with the job feature last, so it is wired and asked for messages after batch. I don't want to fold this into BatchFlow, which has its own job. I also expose jobFlow() as a getter, the same way batchFlow() is exposed.

Other pieces have to change with it. MainControls and buildFile need the new actions and the recent-jobs submenu. The printer does not report which logo each graphic cell places, so a dialog asks the user on save. Job reading needs a logo-only read that fills in a failure text. Picture comparison should also report the full span of columns that differ, not just the first one. Cells that the clock or the count changes must stay excluded from that comparison. A test should pin that pictureDifference gives first and last differing columns, and returns nothing when either job has clock cells.